When a parent row is deleted or updated, the foreign key action reads the child table's matching rows without holding the child table's lock. A writer on another session can change those rows during the scan. The scan should see a stable child table, taking its lock after the parent's so the lock order stays the same.

Right now PrepareForeignKeyActionCursor sets the filter on the child cursor and calls BuildRecordBitmap on the child table directly. That bitmap build runs as an internal search, and an internal search takes no table lock. So while the child's rows are being collected, nothing stops another session's writer on the child from running. The parent is already locked at this point, so the fix is to take the child's read lock around the bitmap build. That keeps the order parent before child. I call LockTable in read mode with DoNotLockThread not set, so a thread hold is taken. A hold taken and then given back would nest inside whatever hold the caller's thread already has, in no fixed order. LockTable also needs an error code, and 11894 is the one I pick.

The unlock has to run even if BuildRecordBitmap throws, so a small scoped guard calls UnlockTable in its destructor. It swallows any exception there, because a destructor must not throw. With DoNotLockThread, LockTable now notes FMUDState and the related fields under FLockSync alone, without the thread hold. That means those fields probably need to become atomic in the other files, and they do there. The result count is read after the lock is released, which is fine because the bitmap is already built. A test should run foreign key deletes against concurrent child writes and check that the action's rows match and that nothing deadlocks or stalls.